Sensor range commands that give a huge span, or a tiny increment, try to expand to an enormous number of azimuths or distances, and the count can overflow an int. Ranges that are too large should be refused with a clear error message, not expanded.

Today expand_sensor_range only rejects b below a, or c not positive when b exceeds a. It then computes the count with core::NINTR((b - a)/c) + 1. With a range such as 0 to 1e30 in steps of 1, or a step of 1e-30, that quotient is far beyond any sane count and can overflow an int, which is probably what leads to a runaway or garbage-sized allocation. I want the count formed in double, so that no range can overflow it. It should be HUGE_VAL when the float quotient is not finite, 1 when b equals a whatever c is, and 0 for illegal ranges. Expansion then refuses anything above a fixed limit of 10000 values. I put the count in its own header-visible function so the command parser can tell "too many values" apart from "illegal range" and report each one differently, with result 5.

The tests should cover the edge of the limit: 0 to 9999 step 1 gives exactly 10000 values, and 0 to 10000 step 1 comes back empty. They should also cover 1e30 and a 1e-30 step giving empty output, a count of exactly 1e30+1 in double, HUGE_VAL for the overflowing quotient, and 0 for a reversed range.